Opening an X error trap while the program's static objects are still being constructed can fail. That happens, for example, when another translation unit's static initializer talks to the X server. The shared record of which traps are open on which connection is a plain global, so it may not be constructed yet, and its mutex and list get used before they exist. Traps should work at any point in the program's life, including static initialization. The comment on how nested traps restore the error conversions also describes the wrong reason for correctness and should be made accurate.

Right now the record of open traps is two namespace-scope globals, `trapsLock` and `openTraps`. The constructor of `ScopedXErrorTrap` pushes its display and `failed` flag onto them. The destructor erases that entry, and `noteError` walks the list to flag every trap on the reporting display. C++ gives no ordering guarantee for dynamic initialization across translation units. If a static object elsewhere opens a trap during its own construction, the mutex and vector may still be unconstructed when they are locked and appended to. I want to put both in one small struct and reach it through a function that returns a function-local static. That static is built on first use and its initialization is thread-safe. Making the globals `constexpr` or `constinit` is not an option for the vector, so construct-on-first-use is the simplest fix. All three users (constructor, destructor, `noteError`) have to go through the accessor.

The destructor also restores the error conversions in reverse code order, with a comment saying that this is what makes nested traps correct. It isn't. Nesting works because each trap puts back exactly the value it stored in `replaced[code]` when it opened, and because nested traps close innermost first. The order in which codes are walked within one trap makes no difference. I'll walk the codes forward, the same way the constructor does, and rewrite the comment to give the real reason.

One edge case is destruction order at exit. A trap that closes during static destruction could touch the function-local static after it is gone, and that probably still needs a look. For tests, I want a trap opened from a static initializer in another translation unit that records and reports an error correctly. I also want nested traps on one connection that leave the original conversions in place after both close.